When the update window hands over to a newly downloaded release, the old program sometimes reports the update as not installed even though it was. This happens when the new program finished replacing the installed one and recorded its version but had already ended, or when the old program was slow to check back. The old program should see that the folder holds the new release and quietly end. Separately, an unreadable local version file should not also raise a message box.

Today, after starting the new program, `Timer_Timer` waits and then tries to take the single-instance lock back. If the lock is refused, it assumes a new program has taken over and ends. If the lock is free again, it removes `version.txt.new` and calls `notInstalled(why)`. The lock alone is a poor witness. A new program can do its whole part and exit before the old one checks, and the old one can also be delayed past the wait. In both cases the lock is free and the old program falsely reports failure. What is on disk is the real evidence. If the installed program's SHA-512 matches the release and `version.txt.new` is gone, the hand-over is done, whoever did it. So I take the release's digest before releasing the lock, while `newProgram` is still where it was downloaded. The replacement probably moves it afterwards. I check `HandedOver(release)` before the lock check, and either case ends the program silently. To make that possible, the private `digestOfFile` becomes a public `DigestOfFile`, with its own `sodium_init` call.

Edge case: an unreadable new program gives an empty digest, and `HandedOver` must then be false so the old fallback still applies. Related changes make `Clone` refuse to run without the lock, and the window without a switch only appears when the lock is held. The early exit on an unreadable `version.txt` drops its message box, since the status bar already reports it. Tests should cover a new program that finishes and exits before the old one checks back.